A very long text cannot be read to its end. The ruled page stops growing once its height passes what an int holds, so scrolling, paging, auto-scroll and keeping the top line in place after rewrapping all fail past that point. Separately, the line spacing is just the font's point size plus the page's Tag, so with some fonts or small Tags the text touches or overlaps the dotted rule below it. The whole text should be reachable however long it is, and each line should always keep clear space above the next rule.

Today the page geometry works in int throughout. VisibleLines takes an int clipTop and TopLineAt an int position. PositionOfTopLine returns an int and, when the result would overflow, gives the largest int and leaves the area to clamp it. The pitch is just PageFontPoints() plus the Tag. SetPageHeight clamps lines × pitch to the int maximum, so any line below that row cannot be reached. Nothing relates the pitch to the font's actual cell height, so a tall cell can run into the next rule.

There is a cheaper fix: keep clamping, or shrink the pitch for long texts. Either one loses lines or changes the layout. I would rather make page rows and scroll positions 64-bit in this geometry. line × pitch is below 2^62, and less than one more pitch is added to it, so PositionOfTopLine can never overflow and its clamping note can go. The clip height, cell height, pitch and count stay int, because each one is small on its own.

For spacing, line i's text starts kTextInset (4) rows below i × pitch, and its rule lies kRuleAbove (7) rows above it. The clear rows above the next rule are therefore pitch − 11 − cell. Requiring kRuleGap (2) of them means the pitch is points + Tag, or cell + 13 when that is larger. LinePitchFor holds this rule so that paint, paging, auto-scroll and the screen-reader rectangles can't disagree. Paging currently gets the points and Tag separately, so it has to take LinePitch() instead. The edge cases are a sum past the int range, which becomes the largest int, and a negative cell, which counts as 0.

Callers have to follow. VertPosition and the paging and timer code need 64-bit positions. The canvas draws relative to a row offset, the paint box needs a 64-bit height, and lineRect gets a `from` row so its rectangles stay within an int. Tests should pin down several things: LinePitchFor picks points+Tag when it is large enough and cell+13 when it is not, it saturates on overflow, and it treats a negative cell as 0. VisibleLines should be correct with clipTop beyond 2^31. TopLineAt followed by PositionOfTopLine should round-trip at positions past the int range.